The song manifest written after a batch separation always says the engine was "python", even when the built-in engine made the stems. This gives a wrong record of how each song's stems were produced. The manifest should name the engine that actually ran.

In separateSong, the SongManifest::Record is built with a hard-coded QStringLiteral("python") as the engine name. The model, stem format and files next to it all come from the live engine, so only this field can be wrong. Now that the batch path runs the built-in separator too, and the skip check compares the recorded model for built-in runs, a manifest that always claims "python" is misleading. I take the name from BuiltInSeparator::engineName(engine.engineKind()), which keeps the spelling in one place with the separator code, and I include that header here.

The skip logic says that which engine made a song does not matter by itself, so this field is descriptive and does not decide skipping. Old manifests that say "python" still skip as before when the model matches. A test should separate one song with each engine kind and check that the manifest's engine field matches the engine used. engineName's exact strings for each kind still need a look.